The user-data import builds each row's INSERT as literal SQL text. It quotes texts, formats reals with '.' as the decimal separator, and batches several rows into one statement. As a result, a source text that holds a NUL character cannot be imported and the whole file is refused as corrupt. When the target rejects a row, the error policy shows a long statement full of pasted values. The wanted outcome: a source's values reach the target unchanged and typed as the mapping says, NUL characters included. When a row fails, the report shows the table's INSERT and the database's own message.

Today TableCopyStatement splits the mapping's statement into slots. Each slot holds the text in front of a placeholder, an optional source column, the value type and a fixed SQL fallback. AppendValues writes a "(...)" for the current row into a growing string, and the import hands that string to a batch that starts from Head(). Quoting, number formatting and NUL rejection all happen in text. A NUL would cut the statement short, so the copy raises SourceValueError for it. This is a limit of building SQL as text, not of the data.

I will prepare one statement per table and bind each row's values. The constructor still walks the placeholders in order. It checks that each matches the column's type. For a column read from the source it writes ?N and records a Value with parameter, column, type and name. Otherwise it pastes the fixed text as before. Sql() replaces Head(), and Bind(row, PreparedStatement&) replaces AppendValues. The header needs PreparedStatement.h. The slot bookkeeping and the Format/Quoting includes in the mapping source can go. Batching several rows per statement is the obvious alternative, but it would need a growing parameter count or repeated re-preparation. One prepared INSERT executed per row inside the existing transaction is simpler. It also gives the error policy a stable statement text.

Appended columns still have to be spliced into the column list. With the slots gone, I locate ") VALUES" in the assembled head. The statement-and-columns consistency check then tests for that marker, not for a ')' in the first slot's prefix. The parameter numbers must follow the order in which values are pushed, including the appended ones. SourceValueError now only covers a missing number where one is expected, so its comment drops the NUL case. The kemenyalkatreszei comment changes too, because those texts are now bound like any other.

For tests, the NUL refusal case goes. The constraint-failure test should pin down the exact prepared vevok INSERT with ?1 through ?9. It should also check that the return text names the violated UNIQUE constraint on vevok.azon. The non-numeric quantity case should still roll everything back. A round trip of a text with a NUL, or with quotes, would be worth checking.